The BlueZ backend class still reports every outcome through the BLE layer's own result helpers. Its operations, waits and discovery queue use `ble::Result<...>` and `ble::Result<void>`, and failures are built with `ble::fail`. The rest of the project is moving to a shared runtime result vocabulary, and this backend should speak it too, so callers do not have to translate between two error types at the boundary. What is wanted is for every backend callback and helper to use the runtime result and status types. Behaviour and error messages must stay exactly as they are.

Right now the backend's public surface reports results through the BLE layer's result helpers. The calls are `adapters`, `start_discovery`, `stop_discovery`, `known_devices`, `properties`, `connect`, `characteristics`, `subscribe`, `notifications` and `disconnect`, and each takes a `Done<ble::Result<...>>` callback. Success-or-failure outcomes with no payload use `ble::Result<void>`. The same type runs through the internals too: the `Wait` and `DiscoveryOp` structs, `finish_waits`, `add_wait`, `connect_present`, `await_resolved` and `discovery_done`. The anonymous-namespace `ok()` helper returns it as well. Failures come from `ble::fail` with plain strings, such as "Unknown device " plus the path, or the message used when the device disconnects before its services are resolved.

The need is consistency. The project is settling on a runtime-level result vocabulary: `rt::Result<T>` for values and `rt::Status` for void outcomes. The backend is one of the places that still uses the BLE-specific spelling. I am changing the header declarations and the implementation together, because the callback types must match exactly. One could leave `ble::Result` as an alias of the runtime types and skip the edit. But that hides which vocabulary is meant and keeps two names for one thing. Renaming outright is clearer.

The mapping is mechanical. Every `ble::Result<void>` becomes `rt::Status`, every `ble::Result<T>` becomes `rt::Result<T>`, and every `ble::fail(...)` becomes `rt::fail(...)` with the message text unchanged. Domain types such as `ble::PeripheralProperties`, `ble::Characteristic` and `ble::NotificationStream` stay in the `ble` namespace, since they describe BLE data, not outcomes. `ok()` still returns a default-constructed value. I am assuming a default `rt::Status` means success, as a default `ble::Result<void>` did, and that needs a quick check. `adapters` returns `adapters_` directly through `done`, so `rt::Result<std::vector<std::string>>` has to convert implicitly from the vector. `rt::fail` has to convert into both `rt::Status` and any `rt::Result<T>`. I should confirm both conversions exist.

Other files matter too. The code that calls into the backend probably builds these `Done` callbacks with `ble::Result` types, so those call sites will need updating to match, and I should search for them. The rest of the implementation file needs the same treatment: `run_discovery_ops`, the connect path and the notification path. I should also check whether the header still needs the BLE result include or now needs the runtime one.

For tests, behaviour should not change, so the existing backend tests should keep passing after their types are updated. A test worth having checks that a timed-out wait still reports "Device <addr> is out of range" or the services-resolution timeout message through an `rt::Status` failure. It should also check that an unknown device path fails with "Unknown device " followed by the path. Successful discovery start and stop should still report success.